While an editor export runs, nothing tells the user that pressing Escape stops it. The status bar should say so during the export, reading "Exporting... Press Escape to stop.", and clear again afterwards, including when the export is stopped.

The test stoppedExportKeepsThePreviousPage already covers most of a stopped export. It presses Shift+F12, expects the single error "(80040001) Generation will now stop.", expects the final progress to be 0, checks that 58 never appears, and checks that the exported file's bytes are unchanged. Escape is the stop key, but the user is never told that. The fake UI probably already records status-bar messages in f.ui->statuses, the way it records errors and progress, so the export code needs to post a status message when it starts and clear it when it finishes.

The test should pin two things. The message "Exporting... Press Escape to stop." must appear at some point, so I check that statuses contains it rather than checking its position. The last status must be an empty string. That second check matters most in this stopped path, because an early return on cancel could easily skip the cleanup and leave the hint on screen. So the clearing has to run on every exit from the export, not only after a normal finish. I still need to confirm how the export loop exits.